When the engine fails, the editor's empty middle prints the failed-line sentence plus the whole status-bar failure text. At small window sizes it drops back to the first line and hides the rest in a tooltip. This repeats the status bar, and the sentence can be wrong. A failed reload is not blamed on the model when an earlier recogniser is kept, and a decode failure is reported as listening having stopped. The middle should show one true sentence about what failed and leave the details to the status bar.

Today EditorModel::placeholder() returns, for a failed state, either kListeningFailed or kModelFailed, picked only on hasEngine(). It then appends a blank line and StatusBarModel::failureText(message). EditorWindow keeps that whole string in placeholderWhole_. On every resize it runs fitPlaceholder() through an event filter, which measures the wrapped text and, if the text does not fit, shows only the part before the blank line and moves the whole string into a tooltip. This shell test checks that behaviour: the text starts with kListeningFailed, and it ends with the status-bar text at width 960 or carries it in the tooltip otherwise. Choosing the sentence from hasEngine() alone is the real bug. A kept recogniser hides a failed reload, and anything going wrong after load is blamed on the microphone.

I'm making the placeholder one sentence. It is kModelFailed when there is no engine or when modelLoadFailed() is set. Otherwise it is kListeningFailed if captureStopped() and kDecodeFailed if not. The engine exposes those two queries, and the window just sets the text, so the fitting code, the event filter, the tooltip and the StatusBarModel include all go. In this test I assert that the label shows exactly editor().placeholder() and that it is one of the three sentences. The check that it stays inside the window at every size and is tall enough for its wrapped height stays.